The player-room search menu's room list can only be checked by looking at it. End-to-end runs need a machine-readable report of each visible row: room name, settings and ping bars. That way a run can confirm another player found the room with the right name and ping, without screenshots.

Today CSteamNetSeqPlayerSearchMenu::FrameHook calls TakeRoomList whenever drawList is nonzero, and the rows end up in the rooms snapshot purely for drawing. Runs already wait on log lines for room state, but the search list emits nothing. I want one net_room_list report per visible row, sent only when that row's contents change, because reporting every frame would flood the log. I'll keep a small per-row record in the class: name, members and capacity, private used and slots, rounds, time, rotation, skill, latency and bars, with a defaulted operator==. The slot array is sized by kRoomListRows. I'll compare each shown row from scroll to scroll plus min(count, kVisibleRows) against its slot and report only on a difference.

The initial members value of -1 makes sure even an empty-looking row gets reported the first time. Show() has to reset the records, so reopening the menu reports every row again. The room name comes from a fixed buffer, so I'll read it with strnlen bounded by its size. The name is another player's text, so the debug print leaves it out and only the report field carries it. The e2e test should wait for Bob's report showing "VT ROOM 1" and nonzero bars.